The engine library tests repeat the same start-up boilerplate as every other script library fixture: start scripting, load the Show helper, then load the cases class. They also check requests that are already covered elsewhere. Level loading, level-state deletion and quitting are what the menus scene's own scripts send, and tests/scenes/menus.sh covers them. Here they only duplicate that coverage and stop the engine as a side effect. I want the engine library fixture to be shorter. Its checks should cover only what nothing else does: the destroy request and reading settings.

Right now EngineLibraryTest::SetUp calls Start, LoadClass("Show") and LoadClass("EngineCases"). The body, input, graphics and call-everything fixtures all repeat the same three calls with a different class name. The fixture base gets a StartCases(cases) helper that does exactly those three steps, and each SetUp calls it. This keeps the order Show first, then the cases class, so the Lua side behaves as before.

SignalManagerPostsItsOneStringRequests records the destroy, LoadLevelSignal and DeleteLevedlStateSignal requests. SettingsAreReadAndQuitStopsTheEngine reads two settings and then runs EngineCases.Quit, expecting ENGINE_STOP. The load, level-state and quit paths are what the game's own scripts send from the menus scene, and tests/scenes/menus.sh exercises them there. So I drop those recorders and the Quit part, and I leave a short comment pointing to the menus scene so nobody adds them back here. What remains is small: the destroy of "crate1", its log line, and the two settings reads before and after changing OculusSetting and AnimationSetting. That is enough to merge into one test, which also saves a second fixture start-up.

Edge cases: EngineCases.Signals() may still emit the load and delete requests. Nothing records them any more, so the test would not notice if they changed. That is acceptable only because the menus scene covers them. Whether the Lua case file should lose those calls and Quit still needs a look. ObjectManager::Instance() must stay first so the destroy request has a receiver. Running the settings checks after it should not matter. The merged test must still pin down the single destroy with id "crate1", the log text, and "true false" turning into "false true" after the settings change.